The tap-file parser lives inside the vlk command-line tool, so other code such as the site fuzz test has to reach into the tool's namespace and headers to parse tap files. Tap-file reading should be a general site facility, usable without depending on the vlk tool.

Today the header declares TapFile, ParseTapFile and ReadTapFile inside velkaro::vlk, next to LoadTaps. LoadTaps prints "vlk: ..." to standard error and moves the parsed taps into a CSiteProjection's m_taps. That stderr reporting with a tool prefix is what ties the header to the command-line tool. The parsing itself is plain text handling and only needs the site and platform helpers, so it belongs with the site code. The fuzzer already calls vlk::ParseTapFile, which shows the library needs it.

I move the header and source under site, drop the vlk namespace, and remove LoadTaps from this file, along with its <cstdio> include. I keep LoadTaps in the tool and give it its own load_taps header, so the tool still owns its stderr messages and its "vlk:" prefix. Moving the parser alone is cleaner than giving it a way to report errors to a caller. Callers need new includes: the vlk command uses load_taps.h, and the fuzzer uses site/tap_file.h and drops the vlk:: qualifiers. I still need to check the build files and any other users of vlk::TapFile. The fuzzer's check that `ok` matches an empty error should keep holding after the move.